A script run changes catalogue games, but afterwards nothing lets the user take those changes back, and nothing tells them how many games actually changed. Once a run has finished, the earlier values are gone. The script window also needs a readable reference of everything scripts can call, listing routines, constants and classes as Pascal declarations, so authors don't have to guess at the host API. Finally, the results review during a run should know whether the user allowed values to be cleared. Dry runs must still leave the catalogue untouched and keep nothing for undo.

Today `Run` loops over the games. For each one it copies the game into `before`, lets the script work on `target`, applies the results, and appends `compare(before, target)` to `result.Games`. That `GameReport` holds only a title, the field changes and a picture flag. Nothing in it points back to the real game or keeps its old state, so the window can list what changed but cannot restore it. Counting the changed games means walking the list by hand, and "changed" is not even defined in one place.

I'll give `GameReport` a `changed()` test: the picture changed or the list of changes is not empty. `RunResult` gets a `changedGames()` that counts reports passing that test, which the window can show as "Games changed: %d". For undo, each report gets the `Game*` the changes went to and a shared, const copy of the game from before the run. I'll build this in a small `report` helper that calls `compare` and fills those two members only when a target is given and something changed. In a dry run I pass no target, because nothing was written and there is nothing to undo. Unchanged games keep no copy, which spares memory on large catalogues. A `shared_ptr` keeps copying reports around in a `QList` cheap.

Both places that append a report use the helper: the normal path and the `PictureWriteError` path that breaks out of the loop. The game that hit the write error was inside `Apply` when it failed, so its fields may have changed. It needs its undo data like every other game.

The results object gets `AllowClear` from the run options before the loop starts. `Apply` already receives the flag as an argument, so this is probably for the review the user sees per game, which decides whether empty values count as clearing a field. I still need to check how `ScriptResults` uses the field.

For the API reference, the reliable source is the interpreter itself once the runner's hooks are registered. Keeping a hand-written list would drift out of date. So `ApiReference` makes a fresh `Interpreter`, calls `setHooks`, clears `m_sources`, compiles an empty program and reads `hostDeclarations()`. Routines are trimmed and sorted case-insensitively by the word after `procedure`/`function`, so the list reads alphabetically by name rather than by kind. Integer constants show their value. Other constants, which are the folder constants, show only their type, because their value depends on where the program runs. Each class becomes a block with these parts:
- its base class;
- a constructor, taking an owner when `createTakesOwner` says so;
- its properties, with `default;` when default and a read-only note when there is neither `set` nor `iset`;
- its methods;
- its events written as properties;
- a closing `end;`.

Tests should cover these points:
- A dry run yields reports with no target and no copy.
- A real run fills both only for changed games.
- `changedGames` counts picture-only changes as well as field changes.
- A game stopped by a picture write error still carries undo data.
- In the reference, routines come sorted by name regardless of case.
- An Integer constant appears as `name = value;` and a folder constant as `name: type;`.
- A read-only property carries the note.